In the model and tuning dialog, "Use vals" on a PID row writes only the controller parameters. A row's set-point modification (ramp, or filter with its TiW) is left for the user to enter by hand. Choosing a row should also offer that modification on the set-point page, to be confirmed there.

Today the tuning button and previewTunerResult each build the running controller and call OpenTuningDialog with a long list of positional arguments. useSelected then only notes that TiW has to be entered at the filter's box. To offer the set-point page, the dialog needs a way back into the view's host. So I am adding a pure virtual openSetpointPage to VisualHost, taking the controller name, ramp and TiW. The dialog takes a callback, proposeSetpoint, which goes into the new setup struct. Passing a callback keeps the tuning widget free of any dependence on the host. Every VisualHost implementation, including test fakes, probably needs the new method.

Both callers go through one private openTuning(markA, markB). That way the callback is built once. It calls host_.openSetpointPage, then afterModal(written), then returns written. A test should pin down three cases: differing PID rows open the page, and OK updates current_; Cancel leaves the modification as it was; with no callback set, the user is told to set the modification on the set-point page.